Tests that need the game running on a stage each repeat the same start-up by hand: start, tick the title once, enter the quest's stage, then check the result. When one step fails, the test reports only a bare assertion that does not say which step failed. Tests need one shared way to start the game on the title, in a quest's stage, or at the home base, and a failure should name the step that went wrong.

At the moment each test calls Start, Tick and EnterQuestStage itself, and some also check that Root's prototype name matches the stage and that a player was placed. The home quest and stage names, "vididezare" and "stage_Home", are string literals copied into several tests. EnterQuestStage returns a bool, so a failed ASSERT_TRUE does not say whether the start, the first tick or the stage request went wrong. I will give GameHarness helpers that return a testing::AssertionResult and attach a message to each step. Tick can fail fatally without returning anything, so after it I check testing::Test::HasFatalFailure.

An empty stageName should fall back to the quest table's stage for that quest, and this has to be read after MakeQuestCurrent. The check on Root has to cope with a null root. I will make the home names class constants so tests use them instead of repeating the literals. The title-only start stays a separate helper because some tests set save data before they build a stage. GameplayDriver will wrap these helpers and add the check that a player exists. The existing end-to-end tests should then call the helpers, and their failure messages should name the stage and what the scene actually holds.